When saving a log fails, the program shows one generic "cannot write file" message whatever the cause. Users should be told why the save failed, for example a read-only file, a folder in the way, or a folder that does not exist, so they can fix it and try again.

Today the toolkit interface declares write_file as returning bool, so each backend collapses every failure to false. export_log can only show text_cannot_write_file. The cause is still there at the point of failure: errno after replace_file on the headless and Qt backends, and GetLastError after replace_file_w on Win32. So I am changing the virtual's return type to a WriteFailure that carries a reason, with none meaning success, and updating the comment above it to match. I prefer this to keeping the bool plus a separate "last error" query, because that query would sit on shared state that a later call could overwrite. This header must include the header that defines WriteFailure.

Every override has to follow: headless, Qt, Win32 and web. errno must be read straight after replace_file fails, before anything else can change it. The web backend learns nothing beyond failure, so it reports other. export_log then builds its message through save_notice with the path and the reason. The Win32 tests should pin down the exact reasons: not_permitted for a read-only file, folder when the path names a folder, no_folder for a missing parent folder, and none on success. The tests that expect success need the same update.